A folder view over files on disk builds each entry's location by gluing the folder text and the relative name together. An entry name that would leave the folder, or a folder text that is no valid path, still yields a location. Entries should resolve only to real paths inside the folder. A folder given as empty should keep reading entries as written.

Today FolderOnDisk keeps the folder as a plain string. Its path() returns the relative name unchanged when the folder is empty, and otherwise returns joinedPathText(folder_, relativePath). Nothing in that join checks whether the folder text is a path or whether the entry stays below it. I want the folder parsed once with Path::from in the constructor and kept as an optional Path. Each entry then goes through Path::join. When either step fails, path() returns empty text, which names no file. The empty-folder case stays a separate flag, asWritten_, so entries are still read against the current folder. It cannot be folded into a missing Path, because a missing Path also means a folder text that failed to parse. The constructor can take a const reference now, since the string is no longer stored.

The same move from joinedPathText to Path joins reaches the measuring code. listedBelowFolder and measurePackContents take a Path. A listed name that no path can hold is skipped rather than entered, and callers and tests build the Path up front. Tests should check these cases: an empty folder passes names through unchanged, a bad folder text gives empty text, an entry that climbs out of the folder gives empty text, and an ordinary entry gives the joined text.